Hints and tutorial balloons are process-wide state, so two restaurant fields alive at once interfere with each other. When one field opens a hint page, the other field's first page is held back by the gap between pages. When one field ends, the balloon the other field's cook is showing can go away. Each field should have its own balloons, its own page pacing and its own "dish waiting" state, and these should go with the field. Whether a hint is still due stays with the current player. This matters for tests and for anything that runs more than one field.

Today FieldHints keeps one process-wide CFieldTutorial in a TProcessWide. It holds the Tutorial balloons, sinceLastPage and dishWaiting. ShowHint refuses when a dish waits or when less than kPageGapMs has passed since the last page. Every call to it takes the scene as an argument. LevelLoaded rebuilds the one set of balloons, and Notify, Update and TutorialStep all go through that single object. So any field that loads a level, shows a page or reports a dish changes the state every other field sees. A second field's first page is blocked by the first field's gap, and its balloons are torn down and rebuilt under it.

The cause is that per-field state lives in a global. The per-player part is different: IsHintPending, PendingDeviceHint and ClearObjectHint read and write the hint table. That table belongs to the current player, so those should stay free functions in the namespace. Only the pacing and the balloons move.

I'll make a CFieldHints class, ref-counted so the field and the actions it creates can hold it through a THolder. Its constructor takes the field's scene. ShowHint then drops its scene parameter, and LevelLoaded takes only the cook. The class holds the Tutorial by value, along with m_sinceLastPage, which starts at kPageGapMs so a new level can open its first page at once, and m_dishWaiting. AttachBalloons becomes a private member. It detaches, rebuilds, reattaches with the given cook and scene, and resets both pacing fields. I'm not keeping the global and keying it by field, because nothing would drop an entry when a field goes away. Making ownership follow the field is the simpler model. Copying is deleted, since the balloons are attached to a scene and a cook. I'll add a GetTutorial() accessor so tests can read the balloon.

Edge cases. The scene may be empty: pages then open over the current screen and no balloons appear, which is what the unit test fixture uses. Event::LevelLoaded through Notify still builds balloons with no cook and no scene, and the field that really loads a level calls LevelLoaded. When a field is detached, its balloons should go with it and the other field's should stay. That needs checking in the field's detach path, which probably has to detach its own CFieldHints' tutorial.

Elsewhere, the field has to build a CFieldHints from its scene, expose it through something like Hints(), and pass it to the actions that used to call the free functions. Every caller of FieldHints::ShowHint, SetDishWaiting, Notify, Update, LevelLoaded and TutorialStep needs to move to the instance. The header now needs RefCount.h and Tutorial.h, and the implementation no longer needs ProcessWide.h.

For tests, the existing hint tests should switch to an instance built with an empty scene and keep their expectations: step order, pending flags, the target card of the popup, and a second page only after Update(kPageGapMs). A new play test should create two fields on level 1. After the first field shows kHintWelcome and the page is closed, the first field must refuse kHintStars while it stays pending, and the second field must show it. Then a wrong click on the second field produces a balloon. Resetting the first field must leave that balloon in place, and detaching the second field must clear it.